When the application's style sheet is applied, the multi-line text areas in the record dialogs collapse. The Case Notes box in the Add/Edit Case dialog and the memo box in the Time Entry dialog lose the height they are meant to have, leaving room for barely a line. Users should be able to see several lines of notes or memo text at once, even when the dialog is small. The style sheet should not be able to override these heights. A regression test should guard this under the real application style.

CaseDialog calls setMinimumHeight(150) on notes_edit_ right after creating it. TimeEntryDialog gives memo_edit_ no minimum height, and relies on layout->setStretchFactor(memo_edit_, 1) to let it grow. Its add_row helper puts each label and field straight into the dialog's outer QVBoxLayout. The comments I'm adding say the style sheet sets a minimum height for text fields. That rule is applied when the widget is polished, which happens when the dialog is shown. By then it has already replaced the 150 we set in the constructor. So the fix is to call ensurePolished() before setMinimumHeight, so that our value is set last and stays. Editing the theme's style sheet instead would change every text field in the app, not just these two dialogs.

For the memo I also want a real floor of 72 pixels, applied the same way: polish first, then set the height. I'll restructure add_row so each label and field pair sits in its own inner QVBoxLayout with SPACE_XS spacing. That keeps labels tight to their fields. The memo's row then gets stretch 1 in the outer layout, which replaces the old setStretchFactor call.

The test should apply ui_theme::application_style_sheet() to qApp, show each dialog, and process events so polishing actually happens. It should then check that notes_edit() is at least 150 high and memo_edit() is at least 72. Afterwards it restores the previous style sheet so other tests aren't affected. A table of cases keeps the two dialogs in one test.